The LV2 instrument still plays its plain wavetable voices. Pitch bend has no effect, and a note's attack cannot be shaped. I want the plug-in to play the band-limited, click-free, bendable voices. Hosts and users should be able to set the attack time and the pitch-bend range as controls, and both should come back correctly after a reset.

The plug-in header declares ports 0 through 12, ending at the hold toggle, and kPortCount is 13. Every control is a Control member that connect() wires up and applyControls() applies once it changes. The synth now offers clean voices through setCleanVoices() and cleanVoices(). While they are on, the note intake also queues pitch bend and the RPN controllers. So the instrument needs to turn them on in reset() and forward two new values: the attack in ms, and the bend range in semitones, which is the default until a channel sets its own with RPN 0.

I'll add kAttackPort = 13 and kBendRangePort = 14, raise kPortCount to 15, and follow the existing pattern with two more Control members. Putting the ports at the end keeps every existing index where it is, so saved sessions and the TTL stay in step. The TTL still has to declare the new ports. Its ranges should probably match kMaxAttackMilliseconds and kMaxBendSemitones, which the renderer's command lines already clamp to. reset() must clear each new Control's applied flag so the next block re-sends both values to freshly allocated voices. A test should pin down that defaults of 3 ms and 2 semitones reach the clean voices, and that RPN 0 overrides the bend range for one channel only.